The mail helper reports progress only as counts, so the program that launches it cannot mark which table column was settled or build the list of sent messages as documents go. Each document's outcome, with its column and list line, should be reported when known. The helper should also build where SIGPIPE does not exist.

Today the helper's main ignores SIGPIPE without a guard and hands EseguiSpedizione a callback taking only done and total. It writes those two numbers through RigaAvanzamento. The callback signature and the line format are changing. The dispatch now reports, for each settled document, its column in the table and its line for the list of sent messages. RigaAvanzamento therefore takes the column and the list text as well. The reader, renamed LeggiRigaUscitaPosta, requires the column field. My lambda just forwards all four values. I keep the call to scrivi so each line is flushed as before. I wrap the signal call in an ifdef on SIGPIPE, because platforms without it would otherwise fail to compile. Where it exists, the behaviour stays the same.

The tests should pin down the round trip of a progress line that carries a column and a list text containing " - ". They should also pin down one progress step per document. With eight documents that means eight steps, running from 1/8 up to 8/8. The list-writing side moves to the caller, so whoever reads these lines still needs a look to make sure it collects the list lines.